The app needs a control layer that other code can drive: shoot, hold and let go of the shutter, toggle focus, and start or stop timed shooting. It must refuse when no receiver is connected or a timed sequence is running. Whether the receiver is connected, and whether a lamp is lit, should each be answered in one place by the camera remote screen.

Today the remote screen decides "connected" inline. The timed shooting hook compares testLabel_->text() to "connected" in its lambda. lampIsLit is declared next to stackNames in a different header and compares the lamp's image to a literal grey file name. The new control code needs both answers. Repeating the label comparison there would give a second copy of the same test that could drift. Both answers are facts about this screen's widgets, so they belong on the screen. I add receiverConnected() beside testLabel() and have the timed shooting lambda call it. I move lampIsLit's declaration into this header, and its definition into the screen's source, comparing against the screen's grey constant kGrey instead of repeating the file name. A lamp with no image still counts as unlit.

Every existing caller of lampIsLit now needs this header instead of the old one; I still need to check those includes. The control layer's state() still reads the label itself to tell "connecting" apart, which is fine. Tests should pin down that shoot, pressShutter and setFocus(true) are refused when not connected and change nothing. They should also check that shutter presses are refused as busy during a timed run, that a shot is held for exactly the asked time, and that a caller's held shutter is let go when that caller leaves or at the hold limit.